Node-numbering code repeats itself. The mapping from a node id to its global degree-of-freedom indices, along with its bounds check, is written out separately in several places. Error returns are spelled as a raw expected-of-string in some places and not others. Make this code use one shared DOF mapping and the project's common result type, so that the rules live in one place.

This file counts nodes and checks that node ids run from 1 to N without gaps. It also defines checked_dof, which computes PER_NODE * (node_id - 1) + local_dof and throws a Fault with "Matrix index out of bounds." when that index is negative or not below size. The header holds an unchecked global_dof beside it. The same arithmetic is copied into other files: node_block in the assembly test support and dof_index in the nodal balance code. A fix to the mapping would have to land in every copy. The numbering belongs with the member DOF header, which apparently already offers a checked per-node helper, checked_node_dofs. So I drop checked_dof, global_dof and the fault include here, and the header points readers to member_dofs.hpp for the numbering.

check_node_ids now returns Result<void>, which means including base/result.hpp. Its callers, such as assemble, still call .error() on it and forward that into std::unexpected, and that needs a quick check. Any remaining callers of checked_dof or global_dof have to move over to the shared helpers. A test should confirm that node id 0 and ids past the end still raise the out-of-bounds fault, and that a gap in node ids still produces the "Node ID {} is missing" message.